Once the signing key has signed journal entries, the journal's end can vanish without anyone noticing. If the journal file is deleted, emptied or cut short, or its head file is removed, the next append quietly starts a fresh chain. The verifier then sees a new, consistent journal and reports nothing. The same happens if the key itself is gone. Appending should refuse in all of these cases and say why. A new journal should start only when the key and its record are moved aside together with the journal and its head.

Today `open` creates the directory and opens the journal in Append mode under the file lock, which creates the file if it is missing. It reads the size, loads the key when `SigningKey::available()` (stopping only on `Refused`), and hands everything to `headAtEnd`. After an append, only the head is rewritten. Nothing outside the journal and its head remembers how far the key has signed. If both are deleted, or the journal is truncated and the head removed, the next append begins a new chain that verifies cleanly.

I want a record kept beside the key. After each successful append, `writeKeyLast(key, head.seq, head.hash)` stores the last signed sequence and hash, and `readKeyLast` reads it back for the key's public key. A new check, `keyMayGoOn`, compares that record with what `open` found. If the key is `Missing` but the record says it signed up to some seq > 0, it refuses. If the key is `Loaded`, it asks `keyLastRefusal` with `keepsLast()`, whether the head is present, the tail's seq, and the tail's hash only when the seqs match. Any refusal gets a sentence telling the user to move the key, its `.last` file, the journal and its head aside together.

Order matters. Opening in Append mode would itself recreate a deleted journal, so when the file does not exist I load the key and run the check before opening. That way a vanished journal is not even made again. I load the key a second time under the lock, because another process's append may have created the key meanwhile. I put that into a small `loadKey` helper that returns true on `Refused`. The final check runs after `headAtEnd`, since it needs `head` and `tail`. Writing the head and the record after the entry is best effort: the entry is already on the medium, and a record lagging behind is probably caught up on the next append. The verifier side also needs to read the record and report a cut end, which still needs a look.

Tests must start clean, so `init` also removes the key and its `.last` file. They should pin down that each of these refuses without recreating the file: a deleted journal after a signed append, a truncated or emptied journal, a removed head, and a missing key with the record present. Moving all four aside should then let a new journal start.